The oscilloscope's notification hub decides on each setting-change code whether to restart acquisition and what to repaint. That decision is not available as a pure, testable piece of the library today. It should be queryable per sender, code, roll mode and trigger mode. This would let the restart rules (rolling, Trig, Auto, Single, sender 6) and the repaint choice per code be pinned by unit tests.

Next to PreTriggerShare the library has no function for the hub's two decisions on a setting change. The first is whether a code restarts acquisition. The second is which part of the display is repainted. The rules are tables of codes. Sender 6 never restarts. Any non-zero roll mode restarts on 3, 5, 6, 7, 10, 11, 12 and 19 through 23. In roll mode 0, trigger mode 0 ("Trig") restarts on 3, 6, 7, 10, 11, 12, 19, 20 and 23, and mode 1 ("Auto") restarts only on 23. Every other trigger mode restarts on nothing, including 2 ("Single") and a stray -1. The roll check comes first, so a rolling mode with Single still gets the rolling set.

For repainting I plan an enum with five outcomes: None, Strips, Measures, RedrawAll and SavedScopeStrips. Sender 6 suppresses RedrawAll for the 6/9/10/…/38 group, but code 50 redraws regardless of sender. A small OneOf over an initializer_list keeps each rule on one line. That reads closer to the documented sets than a bit mask or chained comparisons would.

The tests should sweep codes 0 through 60 for each mode and compare the result against the exact expected lists. That catches a stray extra code, not only the listed ones. Spot checks per repaint outcome should cover sender 6 on code 9 returning None and on code 50 returning RedrawAll.